When an edited file finishes uploading, its staging copy stays attached to the node for good: later reads keep coming from it and the bytes are never moved into the content cache. A file deleted while still open can leave its copy behind or still send it up. A mount torn down with files or folders open leaks their handles, and requests still held by background work when the volume stops may never be answered. Once the service has a file whole, its copy should become the cached version, and a copy should never be lost or handed over while someone is still writing to it.

Today an open of a staging copy opens the file, looks the node up and then, in a separate step under `candado`, bumps `abiertas`. `sucias` only records that a key was written since it was confirmed, and `alSubir(p, item, final)` sees an upload finish without anything tying it to the writes that came after it began. Nothing ever takes the copy away from the node, so once a node has a key it keeps it. Handles are `new Abierto` and folder listings are heap objects that only the kernel's release frees, and `Abierto::fd` is a bare int that every error path has to close by hand.

I want a copy to move through three states (written, on its way, handed over), and the hand-over has to be atomic with opening. So `candado` now covers the hand-over too. A new `tomarCopia` checks that the node still has that key and counts the open in the same step, and returns nothing when the copy was handed over in the meantime. The caller then starts again, a bounded number of times. To know whether a finished upload still matches the copy, `alSubir` gets a `cambios` count. If something was confirmed after the upload began, the count differs and the copy stays. If the count still matches but a handle is open, the version waits in `entregables` until `ultimoCierre` calls `entregar`. I could have kept a flag per key and cleared it on upload, but a flag cannot tell "written before this upload" from "written during it". A counter can. `sucias` becomes a set of keys confirmed since last queued, and `descartadas` holds copies of deleted files that are still open, so `descartarCopia` can make sure nothing of them goes up and their bytes go at the last close.

Handles move into a `Manijas` owner for both `Abierto` and `Listado`, so a mount torn down with files open frees them along with the volume. `Listado` moves into this header for that reason. `fd` becomes a `Descriptor`, so the manual closes on every failure path go away. An open whose reply the kernel no longer waits for will get no release, so that path has to close the handle itself.

Replies change too. Callbacks take a shared `Pedido` registered with `vivos`. The three-argument `atender` counts the call, builds that wrapper and runs the body, and the old `contar` goes. `vivos` sits before every member that may hold a request. `pararTareas`, run first from the new destructor, stops the uploader and the extension's tasks and answers whatever they held, before the table, cache and store are destroyed. `sesion` becomes atomic because mounting and unmounting race with the notifier.

A few smaller needs come along. The notifier must be able to say an item moved, not only that it left, so `avisos` holds before/after pairs. A conflict under the same name on the service needs `alChocar` to rename the entry here and in the store. The root's rights must be known before its attributes are answered, hence `conRaiz`. Names for new entries get a shared `exigirNombre` check, and `fallaSistema` moves here so the source files share one thrower instead of each keeping its own. The archivos, cambios and volumen sources, and the uploader's callback, probably all need updating to match these signatures.

Tests should pin these down. After write, close and upload, the node has no key and reads come from the cache version. A write confirmed during an upload keeps the copy and queues it again. An open that races a hand-over retries and sees the right bytes. A file deleted while open sends nothing and its copy goes at the last close. Unmounting with open files and folders frees their handles, and stopping with pending extension calls answers every request exactly once.